Every board enumerates over USB with the same identity. Nothing gives it a serial number of its own, so two boards plugged into one host cannot be told apart under /dev/serial/by-id/. Each board should show a stable name taken from its chip's 64-bit unique ID. On the RP2350 that ID is the chip ID held in OTP.

At present the RP2350 start-up file only sets up the TICKS generators, the clk_peri divider and the Cortex-M33 stack limit. It cannot report an ID. The shared chip interface now declares chip_unique_id, which fills eight bytes most significant first, and USB init calls it before connecting so it can build the serial string. On the RP2350 I read the chip ID rows through OTP_DATA, which decodes ECC and gives 16 bits per row, starting at OTP_DATA_CHIPID0. I loop over OTP_DATA_CHIPID_ROWS and use volatile 16-bit reads. CHIPID0 holds the least significant half-word, so row r goes to bytes 7−2r (low byte) and 6−2r (high byte). That puts CHIPID3's high byte first.

This needs the otp_data register header. The simulator should probably model OTP_DATA as read-only, with chip ID rows set and the rest unprogrammed, so the read does not fault. A test should pin the byte order: known values in the CHIPID rows must produce the matching "ZEB-" plus 16 hex digits in the serial string.